When a grid is grouped, each group's row is drawn as one caption across the row, such as "Nama: Kas" with its expand sign. A screen reader does not read that caption. It reads the row cell by cell from the model's ordinary data, so a blind user cannot tell which group a row belongs to or how many rows it holds. The group row should read as its drawn caption in the first shown column, with the group's row count as the description, and its other cells should read as empty. This must hold even after the columns are reordered.

Today the accessible cell asks the model for its accessible role and, if the name comes out empty, falls back to Qt::DisplayRole. For a group header row, what users see is not per-cell data. The delegate paints the model's GroupTextRole across the row from its left edge. The accessibility layer knows nothing of this, so the caption is lost. I'll check the row's RowKindRole, and when it is GroupHeader, return the GroupTextRole text as the Name and a description of the form "%1 baris" built from GroupCountRole.

The caption starts at the row's left edge, so it belongs to the first column a user sees. That is not always model column 0. I'll compare m_column against the first entry of shownColumns(*m_view), which already takes visual order and hidden columns into account. Every other cell of a header row returns nothing, so the caption is not read once per column. If no column is shown, value(0, -1) gives -1 and no cell claims the caption.

The unit test should group by "nama" and move "Tanggal" to the front, so the first shown column is not the grouped one. For every header row it should check three things: the first accessible cell's Name equals GroupTextRole, its Description is the row count, and every other column is empty. Collected in row order, the captions should be "Nama: Bank" then "Nama: Kas", with counts "1 baris" and "2 baris". The live windows test's header comment should also mention that a group's row is read as its caption.